The FTP client can't reach FTPS servers that speak TLS from the first byte (usually port 990). It also can't check a file's size or delete old files, and uploads have no control over how many connections they use. We need the vsftpd test harness to cover implicit TLS, per-address session limits and dropped connections, so these features can be tested against a real server.

The vsftpd harness today writes a config from VsftpdOptions, which covers only explicit TLS settings, session reuse and strict TLS close. The client is gaining an ImplicitTLS mode, with the handshake before the greeting, plus RemoteSize, DeleteFile and a connections setting. Testing those needs a server that runs implicit_ssl, one that limits sessions per address through max_per_ip, and a way to cut sessions mid-run. I'm adding implicitTls, default false, which only has meaning together with tls. I'm also adding maxPerIp, where 0 means no limit. The defaults keep the configs of current tests as they are. Start probably needs to write the two directives when they're set, and that still needs a look.

killSessions should end every open session the way a dropped link would, and the listener must keep taking new connections afterwards. Tests should show that an implicit-TLS login works while a plain one fails. They should also show that max_per_ip refuses the extra connection and that a retry after killSessions reconnects.